Several test sources no longer match what the project's formatter produces. Some lines in the contacts tests and key-file tests run past the column limit. Others are broken across lines even though they would fit on one, such as the tiny `example_ward` helper and one `EXPECT_EQ` on an error message. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is that these tests read exactly as the formatter would leave them, while every expectation and message they check stays byte-for-byte the same.

In the contacts test fixture, `example_ward` is spread over three lines although its single `ward_from` call fits on one. `tricky_ward`, just below it, genuinely needs its body on its own line. In `OptionsMayComeAnywhereAndDoubleDashEndsThem`, the `run` call wraps its argument list in the middle, after `"--"`. In `TroubleIsNamedAndNothingIsWritten`, several rows of the `cases` table have a line that runs well past the width the other rows respect. These are the `--vcf`/`--ics` same-file row, the `folder239` row, the `short.key` row and the two `SOURCE_DATE_EPOCH` rows. In `AFileThatCannotBeWrittenLeavesTheOtherWrittenAndTheOldKept`, the `EXPECT_EQ` on the two "Error writing" lines is split even though it fits in one line.

The key-file tests have the same drift. Their `std::distance` check over the config directory is broken in an awkward place, and two rows of their refusal table are too long. I'd rather settle all of it now than let the next behavioural change carry a pile of unrelated whitespace.

I can see three ways to fix it. I could raise the column limit so the long rows become legal. I could wrap the `cases` table in formatter-off markers so the hand layout is kept. Or I could let the formatter decide. Raising the limit would reflow every file in the project for the sake of a few test rows. Formatter-off markers tend to spread, and once they are there nobody keeps the region tidy. The tables read fine when each long row breaks after its argument list, with the expected message on the next line. So I will simply apply the formatter's output. That output joins short bodies onto one line, pulls a wrapped call onto a fresh line after `Outcome r =`, and breaks long table rows after the braced argument vector.

The main risk is touching a string literal. Every expected message must survive unchanged, including the `name +` prefix, the trailing `"\n"`, the `+ kUsage` suffix, and the third field of the `SOURCE_DATE_EPOCH` rows, which gives the environment value (`"12ab"` and `"-5"`). The formatter only moves breaks between tokens and does not split literals, so the text each test compares against stays the same. I will still read through the table rows afterwards to make sure each row keeps its fields in the same order.

Nothing outside the test sources needs to change for this. The new `Cards` test for an empty unit name is a separate behavioural addition. Since it is going in, I'll make sure it is already written in formatted form, so it does not start the same drift again. If anything else in the test tree was touched by hand recently, it probably deserves the same formatter run, and that still needs a look.

No new assertion comes with this. The check is that the whole suite still passes with identical results, because the behaviour under test has not moved. I also want a second formatter run over these files to report no further edits. That confirms the layout is now stable and the next real change will show only what it actually changes.